The new read-only web view of the backup repository needs to give each parameter's facts as JSON through its /api, the same way tarnctl's --json does. Today that JSON form lives only in tarnctl's code. The two outputs must not drift apart.

Today ParameterJson is declared next to tarnctl's argument helpers, such as ParameterArguments and RecordOfNumber. It builds an object from a ParameterRecord, the value text and Pn904's value text. The object holds number, name, value, the value in words and the unit. When the record has a rule, it also holds min and max from BoundTextsOf. An EConvertError means Pn904 gave no value, so the bounds are left out. The web site code also needs this, but it should not reach into tarnctl's command-line code. So I move the declaration into the value-words header, next to ChangeLine, and put the definition in its source file. That header already names every output that reads a parameter in words, so one definition serves both callers. The alternative is a second copy in the web code, and that would let the keys or the bounds handling diverge.

The header now needs QJsonObject. The tarnctl side drops its declaration and probably has to include the value-words header. Tests should pin down three things. A parameter without a rule carries no min or max. A ruled parameter whose bounds follow Pn904 loses both keys when the Pn904 text is empty or can't be converted. The display and unit match what ChangeLine's words give for the same value.